A fused matmul or convolution cannot take a residual addition that comes after a reshape, as in a linear layer written as a 1×1 convolution. The residual and the result must be handled in the shape each side expects, so these graphs fuse when the data allows it.

Today, when lowering a fused product, the epilogue takes the residual through dense(fusion.residual) and uses its view as given. The output is returned as out, in the product's own shape, and `last` is marked unused with a (void) cast. That is only correct when the residual and the final fused op share the product's shape. Once a reshape sits between the product and the residual addition, the residual is laid out in the reshaped shape, and the caller gets a view in the wrong shape.

Because dense data can be reinterpreted in any shape, I rewrap both buffers rather than adding a separate reshape step. The residual's buffer and offset go into a denseView in product.shape, and the output goes back as a denseView in last.shape. Cases the data does not fit, such as a broadcasting residual, must probably still be rejected before fusion, upstream of this function, and that needs a look. Tests should pin down two things. A reshaped linear layer should fuse with both bias and residual. A broadcasting residual after a reshape should stay a separate matmul and addition.